The step-by-step solution tables are written as bare positional lists, such as {false, 3, At::kPlace, 22, 130, "(1)"}. A reader can't tell which number is the colour and which are the x and y coordinates, or what the leading boolean means, without opening the Piece definition. That makes the tables hard to review and easy to get wrong when a line is adjusted. Every Piece table in the lesson files should name each field at the point of use. What is drawn, in which colour and at which position must stay exactly the same.

Each Piece entry is a six-value positional initializer: a boolean, a colour number, an At placement, x, y and the text. In this file the tables are kPart1, kPart2 and kPart3. The same pattern appears in the tables of the other lesson files, including the ones used by RearrangeTriangleEquation, SimplifyTriangleRoots, ExpandTwoSquaresEquation and the trapezoid and diagonals solutions. When an entry uses At::kAfter, x is sometimes 0 and sometimes repeats a coordinate. Read positionally, nobody can say whether that value matters. Swapping x and y, or colour and a coordinate, would still compile.

I'll rewrite every entry with designated initializers: .key, .colour, .at, .x, .y, .text. Designators have to appear in declaration order, so this relies on Piece declaring its members in that order. That is worth a quick check against the struct before I start. The compiler will reject any mismatch, which is part of the appeal over adding a comment per column. Comments would drift out of step with the values; the designators can't. I'm not adding a constructor or a factory helper, because Piece is used in constexpr arrays as a plain aggregate and I want to keep it that way. Designated initializers need C++20, so the build standard needs to be checked as well.

The values themselves don't change. Every bool, colour, placement, coordinate and string stays as it is, including the x = 0 on the kAfter entries, the non-zero x on others, and the Japanese and half-width text. I'm keeping every field explicit rather than dropping defaulted ones, so the tables read uniformly and nothing silently takes a default. The same rewrite has to go through every file that builds a Piece table, or the style stays mixed.

Nothing should change at runtime. A useful check is that each lesson's pieces still render at the same positions and colours. Where there are tests or a rendered comparison, they should pin that down. At minimum, a static_assert on one table's fields, such as kPart3[4].colour being 5 and its at being At::kAfter, would confirm the mapping.